Typing in the find bar makes the window stall. Every keystroke starts a new search, and it blocks until the previous search's thread has finished. That thread may be busy building a name index for a large archive. Meanwhile each batch of found rows is inserted into the result list on its own, so the view re-lays out all its rows over and over while a broad search streams in.

What I want: typing stays responsive. A new search should drop the old one without waiting for it, and found rows should appear promptly but in fewer, larger updates. Closing an archive must still be safe while an abandoned search is reading it.

Today CancelSearch sets the shared m_Cancel flag, cancels m_Job, and then joins m_Thread. Search calls it before starting the next run, so the GUI thread waits for the old search to notice the flag. The name search checks the flag often, but IndexFor builds a TNameIndex under m_IndexMutex, and nothing interrupts that build. So one keystroke can block the window for as long as the largest index takes to build. On top of that, every sink callback posts straight into m_Results->AppendRows. Each call is a separate row insertion, and the view redoes its layout for all rows every time. With a pattern like "." that work grows quadratically.

I will stop joining on cancel and move the old thread into a retired list instead. The thread then ends by itself. That only works if the cancel state no longer lives in the controller, because a shared m_Cancel would be reset to false by the next Search and the abandoned thread would keep running. So each run gets its own shared TRunState, holding the Cancel and Ended flags plus the job it uses. RunThread reads only from that state and sets Ended as its very last step, after posting Finish. ReapThreads joins the retired threads whose Ended is set, or all of them when it is told to wait. It runs before a new search starts, after Finish, when an archive closes, and in the destructor. The destructor first sets cancel on the current run and its job, so the final join is short.

For IndexFor, holding m_IndexMutex across a build would stall the GUI thread whenever it looks up an index while a retired thread is still building one. I will split the locking. A second mutex, m_BuildMutex, serializes builds. m_IndexMutex is taken only for the lookup and the insert, and the lookup is repeated after acquiring the build lock in case another search built that index meanwhile. ArchiveClosing has to wait for every retired thread before it erases the index, because a cancelled search may still be reading that archive or building its index. That wait is the one place where blocking is acceptable.

For the rows, the model gets Queue and Flush. Flush inserts everything queued, in the order it was queued, with a single insertion. The controller's Deliver queues rows and arms a single-shot timer: zero delay when the list is still empty, so the first hits appear immediately, and FlushInterval (40 ms) otherwise. FlushResults stops the timer, flushes, and updates the progress count when rows were added while the search is still running. Finish flushes first so nothing is left behind. CancelSearch flushes so the rows found so far stay visible under "(stopped)". NarrowHere switches to Queue and then one Flush. Rows posted by a stale generation are already discarded by Post, and Clear must also drop anything queued.

There are incidental edits as well. The details view is now typed as TDetailsView, which replaces the QTreeView include. The tests will also cover End and Home in that view.

The tests should establish several things. Queued rows arrive in exactly one rowsInserted, in queue order, and later flushes append after them. Clear discards pending queued rows. A second search started while the first one's rows and end are still waiting in the event queue shows only its own full results.